Under the Czech locale on GTK, confirming buttons read "Budiž" instead of "OK". Our own OK/Cancel dialogs still show "Budiž" even though they ask for "OK", and other dialogs, such as the startup settings warning, probably do too. Every confirming button should read "OK", as Czech programs write it.

Today kwDialogs::okCancelButtons passes "OK" to the wxButton constructor for wxID_OK. GTK treats a label that matches the toolkit's own label for a standard id as a request for its stock button, and it translates that through its own catalog. So "OK" still comes out as "Budiž". I am giving kwDialogs an OK_LABEL constant and a setPlainLabel that sets the label while the button's id is briefly wxID_ANY. That way the text is set as plain text, and the real id is restored afterwards. Fixing only okCancelButtons would leave every other dialog with an OK button alone, including ones built by helpers like kwDialogs::warn and probably toolkit-made dialogs.

So the app object owns a kwOkLabelHook, held in a unique_ptr member with a forward declaration in the header. It is probably meant to relabel OK buttons as windows are created. Order matters. I register it right after wxInitAllImageHandlers and before kwSettings loads, because an ini problem raises a warning dialog at once. In OnExit I reset it after m_instance and before the locale is deleted. A test should check that, under the Czech locale, both an okCancelButtons dialog and the startup warning show "OK", and that the button still ends the dialog as wxID_OK.